The memory-operation tests check the last message box awkwardly. They take the last entry of the shown list for the title and text, and then read the icon off the dialog stub in a separate assertion, often packed into a std::pair next to unrelated state. Some tests check only the icon, some only the title, and some never say whether the message was an error. If no message was shown, taking the last entry of an empty list aborts the test run instead of failing it. I want one readable expectation per message that covers title, text and whether it was critical, and fails cleanly when nothing was shown.

Today the tests read the final message with `Shown(t).last()`, which gives "title|text". Whether that message was critical comes from `t.dialogs.messages.back().icon`. The two facts sit in different assertions. In the Update Rig verification test and the silent-radio test, the icon check is bundled with memory state into a `std::pair`. When that comparison fails, the reader has to untangle which half was wrong. Other tests see only part of the story. The serial-port-closed case in `OneAtATimeStopFromAnythingNoneWithoutTheRadioOrADataFile` checks only that the icon is Critical, never what was said. The bad-config startup test checks only the title section. The Update Rig report in `SendsTheFramesOfEachKindOfLineAndSkipsALineItCannotWrite` checks the text but never the icon.

There is also a robustness problem. `QList::last()` on an empty list is a precondition violation. If a regression means no message appears, the run asserts or crashes instead of reporting a readable mismatch.

I'll put a small helper next to `Shown` in the shared test header. It returns the last message as "title|text" with a leading "!" when its icon is Critical, and an empty string when no message was shown. This folds criticality into the same string every test already compares, so one `EXPECT_EQ` covers everything and a failure prints both sides in full. I considered returning a struct or a pair of icon and text, but that repeats the clumsiness the tests already have. A marker character is compact, and it can't be confused with real titles, which don't start with "!". Only the Critical icon gets a marker. The other icons aren't asserted anywhere I'm touching, so distinguishing them would only add noise.

With the helper in place, each call site becomes a single comparison against the full expected string. Error reports now carry the "!" prefix: the Update Rig summary, the create-file disk-full message, the silent-radio messages (written as "!" plus `row.shown`), the closed-port message and the bad comm port message. Confirmation prompts such as "Blank Rig|STOP Blank Rig?" and "Scan Rig|STOP Scan Rig?" stay without it, so a prompt that turned into an error would now be caught. The memory-state halves that used to ride in the pairs become their own plain assertions, `Text7` for Update Rig and the `Text1 == "END"` check against `row.finished`. For the closed-port case I'll spell out "View Rig|The serial port closed ... View Rig stopped." For the startup case I'll spell out the whole "Correct Comm Port Condition ... then Restart Program!" text rather than just the title.

The scan-speed test looks at the inputs list from `Shown(t, true)`, not at messages, so the new helper doesn't apply there. It still has the same empty-list hazard with `last()`. I'll switch it to `value(2)`, which yields an empty string instead of aborting when the entry is missing. That also ties the check to a fixed position in the list rather than to whatever happens to come last. I still need to confirm that index 2 is the scan-speed prompt on every loop iteration.

What the tests should pin down afterwards: the exact wording and title of each final message, and whether it was raised as critical, with a clean failure when no message appears. The accumulated Update Rig report is now expected to be critical as a whole, including its leading summary line.